Two inflate tests, RepeatPastTheLengthsIsInvalid and RepeatOfTheLengthBeforeTheFirstIsInvalid, each build the same dynamic-block header by hand. It has the block bits, HLIT 257, HDIST 1, HCLEN covering all 19 code-length codes, the 4/5-bit code-length lengths in the permuted order, and then the canonical codes. The two copies differ in small ways and will drift apart as more cases about code-length sequences are added. I want that header written in one place in the test file. Each test should then only state the code-length symbols it cares about, and what every test checks must stay exactly as it is.

Right now both tests write the same bits with TBitWriter. They put a 1 (final block), a 2 in two bits (dynamic), 0 for HLIT−257 and HDIST−1, and 15 for HCLEN−4. Each then fills a 19-entry LengthLengths vector with 4 for symbols below 13 and 5 for the rest, writes those in the fixed Order permutation three bits at a time, and derives Codes with ziptest::CanonicalCodes. The first test then emits symbol 18 with a hard-coded width of 5. The second wraps emission in a lambda that looks up LengthLengths[Symbol]. The first test's literal 5 happens to be correct for symbol 18, but it is a second place that encodes the code-length lengths.

The cleanest fit is a small struct in the test file, TLengthsHeader. Its constructor takes the writer and emits the header, and it keeps LengthLengths and Codes as members. A PutLength(W, Symbol) method writes one code-length symbol reversed, at its proper width. I considered a free function that writes the header and returns the codes. But every caller also needs the lengths to know how many bits to put, so returning both as one object is simpler than a pair. I also considered having the struct hold the writer. Passing W explicitly keeps the struct free of a reference member, and callers still write extra bits and the rest of the stream through W themselves.

The constructor has to run at the point where the header belongs in the stream. So each test makes the writer first and then constructs the header from it, and the bit order stays identical. Order can stay a function-local static array inside the constructor. The code-length code must stay complete: sixteen... no, thirteen 4-bit codes and six 5-bit codes give 13/16 + 6/32 = 1, and I'll say so in the comment so nobody changes one length without noticing.

In the second test the existing Put lambda can simply forward to Header.PutLength, so Zeros and the rest of its body stay untouched. In the first test the two writes of symbol 18 become Header.PutLength(W, 18), each followed by the 7 extra bits of 127 as now. The comments should stop repeating "HLIT 257, HDIST 1" and refer to 257 + 1 or 258 lengths, since the struct's comment now carries the header's description.

For edge cases, the helper must not change anything zlib sees. That means the same header bits and the same symbol widths, with 5 bits for 18 and 4 for 0. Both tests already compare against outcomes that depend on exact bit placement. RepeatOfTheLengthBeforeTheFirstIsInvalid runs once with a valid leading zero and once with a leading 16. The first test overruns 258 lengths with two runs of 138 zeros, for 276. If the header shifted by one bit, those results would change. So the tests' own assertions, left as they are, are what pin down that the refactor is faithful.

Nothing outside this test file has to move for this. The temp-folder tidying elsewhere is unrelated to the header.